Some handlers, such as a button's onRollOver when the focus reaches it, have to run after the actions running now have finished. Today the player has no way to queue them for later. It should call them after the current actions, in the order they were requested, and let them queue further actions.

Right now RunActions pulls queued action blocks by priority and stops as soon as every queue is empty. Nothing runs after that point, so a handler cannot be held back until the current actions are done. The plan is for the runtime to keep a list of deferred object/method pairs. I want a function beside RunTimers that takes that list, calls each entry through an Interpreter with no arguments, and returns false when the list was empty. I swap the list out before calling anything. That way calls made by these handlers land in a fresh list and wait for the next call, so iteration never runs over a list that is growing.

RunActions will call this when its queues are empty. It counts the call as a block and loops, because the handlers may queue more actions, and MaxBlocksPerRun still bounds the loop. The deferred objects must be marked as GC roots. The runtime should also cap how long the list can grow.

Tests should check three things:
- calls run in order;
- calls run after the queued actions;
- a call deferred by a running handler waits for the next pass.